The memory measurement program replaces the global allocation operators so it can report the heap peak each command reaches above what was held before it. Only the ordinary forms are replaced, though. Image rows are about to be held in one large block requested with extended alignment, and requests like that would not be counted. The reported peak would then leave out the biggest allocation in a scenario and could make the "below 3 x the product's size" goal look met when it is not. Every aligned allocation and release should be counted the same way ordinary ones are.

Right now `Take` and `Give` put the requested size in a header of `kHeader` bytes in front of each block and keep `heapNow` and `heapPeak` up to date. The replaced `operator new` and `operator delete` forms all go through them. The forms that take `std::align_val_t` are not replaced, so they probably fall back to the library's own aligned allocation and never touch those counters. That used to matter little. Now `ImageRows` holds its data in a `LargeBlock` obtained from `AllocateLargeBlock`, which I expect requests over-aligned memory. The image bytes would then not appear in the heap peak at all, and only the resident high-water mark would show them.

I will add a matching pair of helpers instead of reusing `Take`, because the header trick only keeps the returned pointer aligned when the header is at least as large as the alignment. The effective alignment is the larger of the requested one and `kHeader`. I store the size at the start of a block from `std::aligned_alloc` and return the pointer that sits that many bytes further in. `std::aligned_alloc` wants the size to be a multiple of the alignment, so I round n plus the header up to the next multiple. The release side has to work out the same effective alignment from its `align_val_t` argument to step back to the block start. It then subtracts the stored size and frees the block. A null pointer is ignored.

Eight aligned forms need replacing: plain and array, throwing and nothrow new, plus unsized and sized delete. The sized deletes can ignore their size argument and use the stored one. Using `std::max` needs `<algorithm>`. A test should load an image and check that the heap peak now includes the image's bytes and stays close to the resident high-water mark. Freeing should bring `heapNow` back to where it was before the load. The load followed by a corrected stack should also be checked against the 3x target.